When a form button or action copies a caption into a plain database field, TFormLoadForm::CaptionToValue has its own private copy of the write rules: truncation to the field's room, append behaviour, integer parsing. Other places that write a caption into a field can drift from these rules. Caption-to-field writes should behave the same wherever they happen, whether they come from a form item or from an action.

Right now CaptionToValue looks up the field with PlainField and handles each type itself. Text, float, note and DbPopup fields are truncated to FieldDataLength minus one. When appending, it reads the existing slot text and gives up if that text already fills the room. Integer fields get the decimal form of the stored LE32 value when appending, are limited by FieldTextBufferSize minus one, and parse the result with LeadingInteger. Every other type returns before FieldValueChanged is called. I want this logic in one shared helper, CaptionToFieldByAction, that takes the database, buffer, field, the cp1252 text and the append flag, and returns whether it wrote anything. CaptionToValue then calls FieldValueChanged only when that helper returns true. The helper needs a database reference, so I add a null check on Database() next to the writable and readOnly_ guards.

The helper has to keep every early-out from the current code. These are: an unresolved field, an unsupported type, and an append when the field is already full. In each of those cases it must return false, so no change notification fires. The action-side caller probably gets switched to this helper as well, which still needs a look. Tests should check truncation at the room limit, an append on a full field leaving it untouched with no notification, integer append and leading-digit parsing, and unsupported types being ignored.